When the wizard box is checked and the user presses Say, the window starts the agent sequence, but the speech controls stay enabled until the agent itself gets around to disabling them. In that window a quick second press can start a second agent sequence. The voice list, volume slider, wizard check and Say button should already be disabled by the time the agent starts, so a second press does nothing. The agent's callback should still re-enable them when the sequence is done.

Today AmbrelWindow::Say, on the wizard path, only calls services_.startAgent with the temperature, the window and a callback around SetSpeechControlsEnabled. It leaves disabling the controls to whoever runs the agent. The sequence probably runs on its own thread, so there is a gap after the press while the controls are still live, and another click on SayButton can start a second agent. The existing test hides this because it calls setControlsEnabled(false) itself, standing in for the agent, before checking that the controls are disabled.

The fix is for Say to call SetSpeechControlsEnabled(false) before it calls startAgent. I could add some "agent running" flag to the window, but disabling the controls already blocks further presses. It also shows the state to the user, and the agent keeps the job of re-enabling them through the same callback. If startAgent is not set, I return early so the controls are never disabled with nothing around to enable them again. The Box widget is outside this group and should stay enabled.

The test has to check the state at the moment the agent starts, not afterwards. So the recording stub reads the window's four named children when it is called and counts how many are enabled. That count should be zero. I'll put the control names in one array shared by the stub and the assertions. Then a second click on SayButton must leave the agent call count at one. Finally, calling the callback with true must enable all four controls again.